The English weekday names "Sunday" through "Saturday" are spelled out separately in several places: the weekly combo box in the form, the monitoring tick's day lookup, and both clocks. They should come from a single source so that the dropdown and the schedule matching never drift apart.

Right now Form1::buildRightColumn fills cboWeekly from an inline initializer list of the seven day names. dayNameOf in the monitoring tick keeps its own static array, and SystemClock and the test FakeClock each have one more inside dayName(). That makes four copies of the same table. A weekly schedule probably works by comparing the saved cboWeekly text against dayNameOf's result, so if any copy's spelling or order ever diverged, those comparisons would quietly fail. I want one Sunday-first table in core that both the form and dayNameOf index into.

Clock::dayName() is redundant now that dayNameOf derives the weekday from now(). I'm dropping it from the interface and from both implementations, and removing the dayName expectations from the FakeClock test. Any remaining caller still needs a look. In the form I loop over the shared table and add each name with QString::fromLatin1. The order has to stay Sunday-first so combo indices and c_encoding() agree. A test should check that the name dayNameOf gives for a known date, such as 2026-12-07 being Monday, matches the table entry at that position.